When a ground ball goes out in play, the at-bat code draws the out kind and highlights the card, but nothing resolves the fielder, the fielding test or the runners. The comment there still defers this to subsystem 9. Ground-ball outs should be played out in full so that games record them correctly.

Today AtBat::OutInPlay only sets v.OutKind and highlights the card on the groundout branch. Where Groundout_Location should run there is just a comment. The ground-error state, GroundErrorPending and GroundErrorLine, sits in PlayByPlayVars and is tagged as owned by subsystem 9. I want a play::Outs part that owns ground-ball and fly-ball outs. It gets wired into Program the same way as the other parts: a member of Program::Parts built from the program, a reference on Program, and a forward declaration in the header. I place it before playByPlay in the member lists so the construction order stays consistent with the initializer order. AtBat then calls p.outs.Groundout_Location().

The ground-error fields move into a new OutsVars, which Vars inherits, alongside GroundErrorText. The play-by-play code that reads them still needs a look, probably only to recompile. Main_ctrls gains tb_FlyoutAdvance, which starts at "0", for the tag-up value. A test should pin down that a groundout roll now reaches Groundout_Location. It should also check that a misplay sets GroundErrorPending to 1 until the results ticker has finished the play.